The file-information records are hard to maintain. The reader record and the combined record each carry their own copy of the same long, flat list of picture and sound fields. Every still-image reader also fills width, height, depth, frame count and flags by hand, and each does it slightly differently. Adding or changing one field means touching many places, and copies can drift apart. I want picture data and sound data grouped in one shared shape that both records use, with callers and tests reading through those groups. The recognition and sequence results themselves must not change.

Today `FFInfoRec` and `UniInfoRec` each declare width, height, bytesPerPixel, bitsPerPixel, frameCount, videoDuration, videoSize, fps, videoCompression, the has/readable flags, and the full set of sound fields, one copy per record. `UniInfo` copies them across one assignment at a time. On the reader side, the BMP path goes through a private `FillRawInfo`, while `BayInfo` and `SGIInfo` each write the same handful of fields inline. Nothing ties these lists together, so a new field has to be added and copied in several places, and a missed copy fails silently.

The fix I want is to pull the picture fields into one struct and the sound fields into another, and have both records hold one of each. `UniInfo` can then probably hand over each block whole instead of copying member by member, and the two records can no longer disagree about which fields exist. I could have made `UniInfoRec` derive from `FFInfoRec` instead. But the two records differ at the top level (`totalSize` against `fileSize`, plus the sequence fields), so sharing only the inner blocks fits better.

For the still-image readers I'll replace the private `FillRawInfo` with a public helper. It sets the file size, dimensions, depths, a frame count of 1, an optional compression name and the two picture flags. When no compression name is passed, the helper leaves the string empty, so `FFInfo`'s fallback to "Uncompressed, full frames" still applies. That matters for SGI, which names a compression only for RLE storage. Bay sets `fps` from its exposure value, and the helper does not touch `fps`. Setting it before the helper call is therefore fine, and the label still ends up as the video compression. The `FFInfo` fallback for the sound compression name, "PCM, uncompressed", must now read and write the sound block. The `UniInfo` readability check must likewise look at the picture block's hasPictures and the sound block's hasSound.

The rest is mechanical but wide. Every reader and every caller that touches these fields has to switch to the nested access. That includes the recognition and sequence tests in this file and probably other consumers that still need a look. The comments in the header should say which values a reader reports and which `UniInfo` derives. videoDuration and videoSize are derived by `UniInfo`, and in the sound block the fields from audioDuration on are derived there too.

The tests should keep pinning the same observable results, now through the new paths. For a 5×4 BMP read by `FFInfo` they should check:
- the size, the 24-bit and 3-byte depths and the single frame;
- a file size of 54 plus 16×4;
- the filter name;
- both default compression strings;
- both picture flags.

Probing a BMP behind the wrong extension should still give width 4 and a videoSize of 4·3·3. That shows the derived size still comes through after the block copy. Probing each format without an extension should report width 6.

The sequence tests should still see a frameCount of 3 over three files, with the limit of 2 and the stop request each capping the count, and 1 when only one file is allowed. A count that hits an empty file stops at 2, and an unreadable file keeps a frameCount of 0 alongside its warning. If any of these fail after regrouping, a block was not copied whole or a default landed in the wrong block.